The fuzz harnesses each carry their own copy of the same setup. Every one builds a throwaway home folder, points HOME and XDG_DATA_HOME at it and removes it at exit, and several also define the same local abort-on-broken-promise check. The copies can drift apart. The setup should live in one place that every harness uses, and each harness should keep its current behaviour.

Today the METAR harness's LLVMFuzzerInitialize makes a "/tmp/metar_fuzz_XXXXXX" folder with mkdtemp. It sets HOME and XDG_DATA_HOME to it, writes Quillwing/prefs.txt with units=us and time=zulu so the decoded view needs no time-zone lookup, and then registers a std::atexit lambda that calls remove_all. The wxdecode harness repeats the same folder dance. The parser and JSON harnesses each define an identical static require that prints "broken: …" and aborts. I'm moving both pieces into a shared FuzzSupport header: UseTemporaryHome takes a name prefix, and Require matches the old signature so call sites only change case.

UseTemporaryHome returns the folder path, or an empty string on failure. That keeps the harness-specific part here: the prefs file is written only when a folder exists, the same as the old mkdtemp check. The wxdecode harness just ignores the return value. The cleanup at exit has to stay inside the helper, so that folders don't pile up. The cstdlib include can go from this file. The filesystem and fstream includes are still needed.